The list view's `sbskin` attribute is accepted but does nothing. The vertical scrollbar always draws with a fixed stylesheet look, so layouts can't give list views the same skinned scrollbar used elsewhere. Honor `sbskin` so the bar uses the named scrollbar skin, with arrow-click and track-click stepping working as expected.

Right now SListView creates a plain QScrollBar with a hard-coded stylesheet: light grey track, rounded handle, zero-height arrows. The `sbskin` entry in the attribute table is a no-op that returns true. The cause is simply that a stock Qt scrollbar can't draw one of our scrollbar skins. So I'm switching the member to our own SScrollBar, which can take an SSkinScrollbar. I'm not going to try to approximate the skin through stylesheets. The `sbskin` handler looks the name up in SSkinPool, dynamic-casts the result to SSkinScrollbar, and passes it to SetSkin. It returns false when the name doesn't resolve to a scrollbar skin, probably leaving the bar with a null skin. The forward declaration, the include and the valueChanged connection all change to match.

Tests need a way to reach the bar, so I'm adding a `ScrollBar()` accessor. The test should load a small scrollbar skin and set `sbSkin` and `sbWid="14"`. It should then check that the bar is visible, sits in the rightmost 14 px, and that the rows shrink to make room. Clicking the down arrow should advance one row (30 px), and clicking the track below the thumb should advance one page.